Percent-encoding of address text is written twice: once for the contact "mailto:" texts and again, inline, when building a site address from a stored file name. The two copies can drift apart. One shared encoder should serve both, and the contact code should keep working unchanged for its callers.

Today the contact file defines PercentEncode itself. It keeps A–Z, a–z, 0–9 and "-", ".", "_", "~" as they are, and turns every other byte into "%XX" with uppercase hex. SiteAddress carries its own loop with the same rules, except that "\" and "/" both become "/". I am moving the function into the shared text module and declaring it in its header. In the contact header I keep the name with a using-declaration, so existing callers of PercentEncode through lrv keep compiling.

SiteAddress then splits the stored name on either separator, encodes each part and joins the parts with "/". The result should match the old loop byte for byte. That includes leading, trailing and repeated separators, which now give empty parts. Tests should pin down that equivalence, plus UTF-8 bytes encoded as uppercase "%XX" and the unreserved set left untouched.